When a new market watch is added from the watch window, its entry appears under the "기타" group at once and its registration worker starts. If the server refuses it, answers with something that is not a watch ID, or cannot be reached, the entry stays in the tree as though it were being watched, and nothing tells the user. A refused or failed registration should take the entry out of the tree and the list and show a message: the server's own text when it sends one, otherwise a message naming the keyword.

Today rbbAddAlarmClick adds the watch to List, creates a node under OthersGroupNode, selects it, bumps the group's Order and starts the worker. In TplAlarmSearchThread::run the registration branch only calls back when RegisterWatch returns an id; it then sets WatchID and calls WatchRegistered. A missing id, whether from an ERROR reply or a non-numeric answer, is dropped silently. A failed Connect skips the whole block. In every failure the node and the list entry remain.

I will report both failure paths to the owner through a new virtual on the owner interface, with an empty default. It is called on the owner's thread through Link->Run, under the same guard as the success case: the entry and list are still alive and IndexOfEntry is non-negative, so an entry deleted in the meantime is left alone. I pass socket.ErrorCode and ErrorText so the window can choose the text. When errorCode is -1 and there is text, that is the server's ERROR message. Any other non-zero code goes through ServerErrorReport, without the logout a window request would bring, since the session is fine. For zero, meaning a bad answer, the message is "<keyword> 물품을 장터감시에 등록하지 못했습니다." The override deletes the tree node and removes the list entry. It queues the message box so no modal dialog runs inside the worker callback. I also move steps 6.1 to 6.5 into AddWatchEntry. That lets a test drive registration without going through the search job, and it returns early if OthersGroupNode is missing.

Scan mode must stay silent on connection failure. Only the registration path reports it.

The test scripts three FL02 exchanges: an ERROR reply, a reply of "abc", and "77". For each, the node appears first. The test then waits for either a message box or FindWatch(77). The first case must show the server text with the node gone, the second the keyword message with the node gone, and the third no message with the node kept. At the end WatchCount must be 1, and the peer must see CL06 and the close on every connection.